The combo-loading helper picks its item format from a global holding the active form's name, so many forms set that global just to steer it. The DAM print helper also restores it afterwards. Callers should state the item format directly, and the DAM helper should need only the title and the print request.

Today CarregaComboPesquisa decides how to build each item by comparing the global NomeFormAtivo against "FrmDamAto", "FrmTbLogradouro" and "FrmTbTipoLogradouro". Because of that, forms like FrmDamAto, FrmAidf, FrmDamAvulso and FrmAlvaraConstrucao write their objectName into it, and MostraImpressaoDam takes a chamador argument only to write it back after the modal dialog. That coupling is fragile, since any dialog in between can leave the global wrong. I am making the item format an explicit argument that defaults to the code alone. FrmDamAto asks for code plus description, and the other callers that relied on the form name still need a check. With that in place MostraImpressaoDam no longer needs chamador, so its declaration drops it and keeps only the title.

The other place that reads NomeFormAtivo still needs a look before I drop the remaining assignments. The test should load the same filtered table once per format and check the first item of each: "0002 - RUA A", "RUA A", and "0002" for the default. The case filtered on "999" should still give no items.